The print-related test sources have drifted from the project's formatting conventions. Their include blocks are in no particular order, long expressions wrap in different ways, and some trailing comments use several spaces where others use one. This makes reviews noisy, because any later edit that passes through the formatter also picks up unrelated whitespace and ordering churn. The goal is for these test files to match what the project's formatter produces, with includes in sorted order and consistent wrapping and comment spacing. Test behaviour must not change.

In this bedload preview test, the quoted project headers are listed in an arbitrary order. GraphStyles, BedloadGraphs, PdfProbe, PageRange and PrinterService are mixed together, and QbS_DataPreview sits in the middle. In the angle-bracket Qt block, QScatterSeries comes before QPrinter, which breaks alphabetical order. The long QRegularExpressionMatch declarations break before the "=" and put it at the start of the continuation line. The trailing comment about Windows colour storage, after the SeriesColor assignment, is preceded by three spaces. The sibling test files show the same kinds of drift: unsorted includes, lines past the column limit, and padded comments. So the cause is a formatting pass that was skipped, not any one file.

I want every file to end up in the form the formatter produces. Hand-tweaking them would just drift again. Within each include group, headers get sorted alphabetically by path. Here QbS_DataPreview comes first, followed by GraphStyles, BedloadGraphs, PrinterService, SiteFixtures, PageRange and PdfProbe. The Qt group moves QScatterSeries after QRegularExpression. The blank line between the two groups stays, so the groups themselves do not merge. Assignment breaks put the "=" at the end of the first line, trailing comments get a single space, and over-long calls wrap at the column limit.

The risky part is reordering includes. Tests can quietly depend on an earlier header pulling in something a later one uses. Sorting could expose that as a build failure, so I still need to check that each test compiles on its own after the reorder. Wrapping changes must not touch string literals. The regexes such as "Data for site (\\d+)" and the 60/40/20 and 40.00 row patterns stay byte-identical, because the PDF page checks depend on them exactly. I also need to keep the comments themselves. Examples are "cancels" on ScriptedPrintDialog and the note about the busy-message refusal inside printSheets; only their spacing changes.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still build and pass unchanged: the page-order comparisons, the sample-number extraction, and the colour and orientation assertions. Running the formatter again over these files should then produce no further changes.